The four-palette setup (base, work, target, black, plus creating the display palette) is copied by hand into game start-up, the match setup helper and the match test fixture. The fixture has already drifted: it never hands the working palette to the display. All three should share one definition.

Right now `startUp`, `setUpMatch` and `MatchFixture` each repeat the same sequence. It fills `basePalette` and `workPalette` with `fixedColorSet(…, 1)`, `targetPalette` with 2 and `blackPalette` with 255. It writes the second table into the last three, then creates the platform palette from `workPalette`. The two production paths then call `paletteSetEntries`, but the fixture stops after `createPalette`. So tests run with a display state that the real start-up never produces. I'll put the whole sequence, including `paletteSetEntries`, into one function next to `fixedColorSet2nd` and call it from all three places.

I'm deliberately keeping the set-entries step inside the shared routine rather than leaving it to callers. Leaving it out is exactly how the fixture drifted. The routine takes `EngineContext&`, so I need to check that the `game` objects in `startUp` (a `BattleContext`) and in the fixture convert to it. A fixture test should pin down that after setup the platform's palette entries match `workPalette`, with entry 255 keeping its created value.